The whole-visit test, which runs start-up, log-on, profile, menu, one lesson and the ending, is harder to read and keep up than it should be. It hand-builds the administrator file as raw padded bytes, so it breaks silently whenever that layout changes. It pulls in headers it never uses. It spells out field-by-field setup of the profile and the expected history record, and it checks the start-up window's lifetime, which is not what the test is about. It should read as one clear story: the score reaches the history file. Its coverage of that outcome must stay the same.

The test writes MKData/Admin.MK itself by gluing two literal strings to runs of spaces. That copies the file's fixed-width layout into the test. If the format of that file changes, this test goes stale without saying why. The credentials code should own that layout, so I want the test to ask it for an unlocked admin file, using credentials::writeAdmin with credentials::kUnlocked. That means including logon/Credentials.h. I leave the meaning of the file's contents to that module and do not restate it here. The includes for core/KeyTables.h, core/LessonPack.h and logon/IDPASS.h appear to be unused by this test. I drop them, and a build will confirm nothing needed them.

The four SetUp caption assignments for grade, class, pupil number and name are one step: filling in the profile. Writing them as a single std::tie against a std::tuple keeps that step in one statement. Each caption still gets the same value as before, so behaviour is unchanged. I keep the Yes answer to the profile question and the Command1_Click exactly as they are.

The check that StartUp is no longer loaded once the menu shows is about window lifetime, not about the score reaching the history file. I take it out so this test fails only for the reason its name gives. The start-up window's unloading probably deserves its own focused test, and I need to check whether one already exists before relying on that.

For the expected record, I build HistoryRecord by aggregate initialisation: an empty scores table, then name, userId, password, grade, classNo and pupilNo. This only works if those members are declared in exactly that order and the type stays an aggregate. I have to confirm the declaration before trusting it, because a wrong order would still compile. For example, swapping userId and name would give a record that matches nothing, and the failure would point at the wrong cause. The scores(0, 0) = 25 line stays as a separate assignment.

I also drop the separate ASSERT_EQ on the file size against HistoryRecord::kSize. It is enough to compare the bytes read from MKData/hana.mkd with writeHistory(expected). If the contents are equal, the sizes are equal too. The cost is that a length mismatch now shows up as a byte difference rather than a clear size failure, which I accept for a shorter test. What the test must still pin down is unchanged: the program ends with exit status 0, and the history file for "hana" holds exactly the serialised record with 25 in the first lesson slot and the profile entered on SetUp. This fits the wider tidying of merging overlapping tests into single, well-named ones elsewhere.